While the dialog anonymizes a folder it ignores the user until the run ends. Nothing says how far the run has got. It cannot be stopped. Exit, Escape and the close box do nothing until every file is done. On a large folder the window looks hung.

During a run, the window title should show progress as "done of total" files, with thousands separators. The Anonymize button should read "Stop" and end the run. Exit, Escape and the close box should also stop it, and then close the dialog once it has wound down. The folder box and the picker button should be locked while a run is under way.

Right now `RunAnonymization` starts `FolderRun` on a `std::thread` and then sits in `queue.Take`. `Take` waits with no timeout until lines arrive or the queue closes. The dialog's thread never returns to the event loop, so no input gets through. The only concession is in `DialogWindow::Dispatch`. It parks an IDCANCEL that arrives while a handler is running and replays it once the handler is done. By then the run has already finished. `Take` also returns false as soon as it comes back empty. That only works because it never comes back before the queue closes.

I will keep the run in this loop instead of restructuring into a modeless run with posted messages. The reason is that `run` and `queue` are locals that the thread captures by reference. The handler must not return before `runner.join()`. So I give `Take` a 50 ms wait, and I have it hand back the done and total counts that the run reports through a new `RunLog::Count`. It now returns `!closed_ || !lines->empty()`, so a timeout with nothing new keeps the loop going. After each pass the loop calls `PumpWaitingMessages`, which yields for UI and user-input events. That lets clicks in.

Clicks now arrive inside the running handler, so I store the run in `m_run`. While `m_run` is set, `OnAnonymize` calls `Stop` instead of starting a nested run. `OnOK` and `OnCancel` do the same, and they also record in `m_closeWith` which way to close. The real `CDialog::OnOK` or `OnCancel` runs only after the join, with `m_run` cleared and the controls restored. This replaces the deferred-cancel hack in `Dispatch`, so that hack goes. The title is set only when `total` is above zero, and after the first time only when `done` has moved, so it is not rewritten every 50 ms. `CDialog` needs `SetWindowText`, `SetDlgItemText` and `EnableDlgItem`, and `DialogWindow` needs the matching calls. `FolderRun` will probably keep its through and total counts and report them, and I still need to check exactly where it calls `Count`.

Tests should cover several things. The title should read "Veilmark - 1,234 of 5,000" style text and go back to "Veilmark" afterwards. The button label and the enabled state of `IDC_FOLDER` and `IDC_SELECT_FOLDER` should change with the run. Pressing the button mid-run should stop the run without closing the dialog. Cancel or OK mid-run should stop the run and then close with the right result. I also want to make `DialogWindow`'s clock replaceable, so the frame throttle in `ShowChanges` is deterministic under test.